Several headers that the editors, events, views, tools and tests all rely on live under the shell directory: the object-dialog interface, program icons, help, forms, common and session helpers, and the child-form interface. These modules should not have to reach into the shell to get them. They should sit in a shared location that anything can include without depending on the shell.

Right now the main-shell test fixture includes shell/clsIObjectDialog.h, shell/ProgramIcons.h and shell/modHelp.h next to shell/frmAbout.h and shell/modMain.h. Those first three aren't really shell-specific. Editors, events, views and tools use clsIObjectDialog, modForms and modCommon too, and CommandBars uses modHelp. So every one of those modules depends on shell just for shared utilities. I'll move the shared pieces into a common/ directory, and frmMain, frmAbout, frmSplash and modMain stay in shell.

Moving them means updating every includer: frmMain, frmAbout, frmSplash, CommandBars, the event and editor sources, the tools screenshot code, and this fixture. The moved files also need their own self-includes updated. I'll sort the new common/ includes alphabetically to match the existing ordering. The build files probably list these sources by path, so they still need a look. This is a relocation plus one renamed call in the reports-list test (DisplayOn becomes Display), so the existing tests compiling and passing is the check. Any stale shell/ include left behind fails the build.